The quota day detail screen does not notice when a colleague in another session saves quotas for the same day. The user keeps working on stale rows until they reload or run a command by hand. The screen should pick up other sessions' saves on its own. It must never disturb the user while they work: nothing is taken while one of the screen's commands is running or while a quota cell is open for typing. A save that arrives during that time should be applied as soon as the cell editor closes. Quotas the user has typed must not be lost.

Today the detail window carries everything about editing its grids. A nested PanelProgress drives the progress panel over the product grid. The window also holds commitTypedCells, saveOptions and saveBeforeReload, gravaCotas for the save pass, ligaEdicaoPlanilha and motivoRecusa for spreadsheet editing and refused cells, and avisaCotaDigitada, avisaCotasAplicadas and textoFalta for the below-sold warning. The constructor wires cellTextEdited on each of the three grids to a window method, and cellEditorClosed to hiding the warning label. All of this works only from inside the window's own command flow.

To take other sessions' saves, I need a watcher on the day that can reload the rows at a moment the window does not choose. That reload has to close any open cell the way Enter would, save the typed quotas with the screen's options, show progress and clear the grids' undo history. Those are exactly the private window methods. Adding the watcher as yet another set of members would push more into an already crowded class and tie the reload path to window internals.

So I will split the pieces out. ProgressPanel takes the product grid, the waiting panel, its label and the progress bar. DayGridEditing takes the day, the warning label and the popup menu. It owns the typing rule, the refusal reasons, the live warnings and the cellTextEdited and cellEditorClosed hookups, and it gains forgetEdits to clear history. TypedQuotas takes the day, the three grids, the editing helper and a callback for the save options. That callback keeps the rule that rows hidden by a column filter are saved too, because a filter narrows the view, not the day. The watcher itself is held as an optional quota::DaySavesWatch in gravacoesDeOutros_, probably created only once a day is open. The header then depends on these new headers, and I will sort the includes while I am there.

The tricky case is a save arriving while a cell is open. The watcher must hold it back. On cellEditorClosed for each grid I resume it through a queued connection, so the resume runs after the commit of the cell finishes, not in the middle of it. A command in progress, marked by busy_, must hold it off the same way. Typed but unsaved quotas must be saved before rows are reloaded, as saveBeforeReload does now.

The callers need updating too. The import click uses typed_.commitOpenCells and typed_.options. Copy-day and spreading replace the hasUnsavedQuotas check plus gravaCotas with typed_.saveIfTyped. Tests should check that:
- a foreign save received with an editor open reloads nothing until the editor closes, and then reloads once;
- nothing is taken during a running command;
- typed quotas survive a reload;
- rows hidden by a filter are still saved;
- the warning label still shows on low typed values and hides when the editor closes.